The render reference tool still has a `--box` mode that prints the render box's view size and border width. Nothing should need it any more, so it should go, and the header comment should stop describing it.

The argument handling that remains is hard to follow: it shifts `argc` and `argv` in place, keeps the level as a raw pointer, and checks KEY:TICKS with a hand-written lookup and `strtol`. I want the same command line (`[--window] [--level LEVEL.bmp] SHOT.bmp LEFT TOP [KEY:TICKS...]`) read in a plainer way that is easier to check. It should still refuse bad input with the usage message and exit code 2.

Today `main` begins with a special case. When the one argument is `--box`, it starts the form, takes `picRender.hDC()`, and prints the width, height and `BorderWidth()`. After that it walks the options by decrementing `argc` and incrementing `argv`. `--level` takes the next argument as a `const char*`. The loop only runs while `argc > 2`. A `usable` flag is built up while `holds` gets an entry per extra argument, even when parsing fails. I am dropping the `--box` branch entirely, along with its three lines in the header comment. Afterwards `--box` is just an unknown first word: it is read as SHOT.bmp, and with fewer than three arguments the tool prints the usage message.

For the options I copy `argv + 1 .. argv + argc` into a vector of `string_view` and erase from the front while the first word is an option. The loop continues while the first word is `--window`, or while it is `--level` and a value follows it. `--window` no longer needs a following argument to be taken as an option. If it is the only word, the list empties and the size check catches it. A trailing `--level` with nothing after it stays in the list as the shot name, as it did before. Using a `std::string` for the level means "no level" becomes `level.empty()`. That has one quirk: `--level ""` now counts as no level at all, and I accept that. SHOT, LEFT and TOP are then `arguments[0..2]`.

`readHold` becomes `std::optional<Hold> readHold(std::string_view)`. It looks the key up in a static `std::map` of the same six names and parses the count with `std::from_chars` over the text after the colon. It succeeds only if the result equals `{end, {}}`, meaning the whole tail was consumed with no error, and the count lies within 0 to 1,000,000. The order of conditions matters. When there is no colon, `substr(0, npos)` is the whole word, and the `colon == npos` test must short-circuit before `colon + 1` is used. An empty count fails because `from_chars` reports an error. An overflow fails through `result_out_of_range`. `from_chars` is stricter than `strtol`: it rejects leading spaces and a `+` sign, which the old code accepted. That is fine for a test tool. Comparing `from_chars_result` with `==` needs the C++20 operator, so the build's language level needs a look. The `<algorithm>` include goes, and `<charconv>`, `<map>` and `<optional>` come in.

Usable input now means at least three arguments, and every word after the first three parses as a hold. I check that by comparing `holds.size()` with `arguments.size() - 3`. That subtraction only runs after the `< 3` test, so it cannot wrap.

Downstream code needs C strings. `readFileBytes` and `Surface::fromBmp` get a `std::string` copy of the shot name. LEFT and TOP go through `std::string(...).c_str()` into `atoi`, so non-numeric text still becomes 0, as before. The "does not fit" message now prints `picRender.Left` and `Top` with `%.0f` instead of echoing the raw words. It therefore shows the position actually used, such as 0 for garbage, rather than what was typed. Everything after the box check stays as it was.

A test should cover several cases:
- a missing TOP, an unknown key, `Up:`, `Up:-1`, `Up:1000001`, and a bare `--window` each exit with 2 and the usage line;
- `--level` followed by a file still loads that level;
- a box that does not fit reports the parsed coordinates.

Any script that called `--box` will need to change, and I still have to search for such callers.